Setting a login-attempt limit in the settings dialog is clumsy. The master password prompt pops up as soon as the spin box value changes, so typing a number like 12 interrupts at the first digit. It shows the password in clear text and asks only once. If the user cancels, the limit stays set with no password behind it. The prompt should appear only when the user commits to a limit. The password should be chosen with confirmation. Without a password there should be no limit. The idle-lock setting should be unavailable while nothing could unlock the window.

Today `on_numMaxLoginAttempts_valueChanged` does two jobs. It refreshes the protection controls. Then, if no master password hash exists and the new value is above zero, it opens `QInputDialog::getText` with a normal, visible echo mode. Any accepted text is hashed straight into `preferences.masterPasswordHash`. Since `valueChanged` fires on every keystroke, the prompt cuts in while a multi-digit limit is still being typed. A single unmasked entry also makes a typo easy and permanent. Cancelling the prompt leaves the spin box above zero, so the settings can be saved with a limit but no password.

I want the question asked when the limit is committed, not when it changes. `editingFinished` is the right signal, but it fires in cases that are not commitments: pressing Cancel, the dialog closing, or focus going to another window. So the handler checks where focus landed. The prompt counts as committed only if focus is still in the spin box or its line edit, or has moved to another widget inside this dialog that is not the Cancel button. The dialog must also still be visible. `valueChanged` then only calls `updateProtectionChoice`.

The actual work goes into one function, `confirmAttemptLimit`. It returns true when there is nothing to ask: a hash already exists or the limit is zero or below. Otherwise it opens the existing password dialog from prefs/passwordresetdialog.h in a mode for choosing a new password. That mode probably has to hide the old-password field and require the new password twice; I still need to check whether that mode exists or must be added. Like before, a chosen password is stored at once, so it holds even if this dialog is cancelled later. If the user declines, the spin box goes back to 0, because there is no limit without a password. I'm not adding a second prompt here. The same chooser is what the main window's login should use when it finds a limit but no hash, so both places behave the same way.

Re-entrancy needs a guard. While the modal chooser runs, focus leaves the spin box, and the `setValue(0)` that follows a refusal can stir the controls again. A `choosingPassword` flag makes nested calls return true without opening a second chooser. The OK button covers the other gap: a limit typed but never committed, or changed with the arrows, which don't emit `editingFinished`. So `on_buttonBox_accepted` calls `confirmAttemptLimit` first and returns early on refusal, leaving the dialog open with the limit now at 0. On success it saves as before and then calls `accept()` instead of `close()`, so callers get `QDialog::Accepted`.

In `updateProtectionChoice`, the idle-lock minutes field and its label should be enabled only when the vault is encrypted or a password is in use with a positive limit. Locking the window without a master password would leave nothing to unlock it. This uses the same condition that already gates `chkProtectVault`.

Tests should pin down these cases:
- Typing a two-digit limit and pressing Enter opens exactly one chooser.
- Tabbing away also commits, but moving to Cancel does not.
- Refusing the chooser resets the limit to 0 and leaves the hash empty.
- Pressing OK with an uncommitted limit asks for the password and keeps the dialog open on refusal.
- With a password already set, changing the limit never prompts.
- The idle-lock field is disabled without a password and enabled once one is chosen.